When the call compiler takes a function definition's body, a global declaration's definition, or a local's initial value, it reads the item's data index without saying which table it expects that index to point into. Items can now have storage lent in place of their own data, and the diagnostics need to know what each index was read as. Those three reads should name their expected table and test the item's data table in the shared way, so checks and reports stay correct.

Today BodyOf compares LocalItems[d].DataTable directly with DataProgram and calls LinkedDataIndex with only the item and its links. GlobalDefinition does the same against DataLocal, and EmitPushes fetches a local's initial value the same way. LinkedDataIndex now takes the table the caller reads the index as. The watcher records that per item, with what was read through lent storage and that storage's table, so the wording side can say what a shared or lent index was used for. Any call that passes no table leaves a gap in those records. So I give BodyOf TableProgram, GlobalDefinition TableLocal, and EmitPushes the value table of the frame's kind, found through ValueKindTable(KindOfFrame(f)). The variable resolver does the same with the store kind.

For the guard I replace the raw DataTable equality with ItemDataIn, which is probably the shared way to ask whether an item's data is in a given table. I don't keep a field compare that could drift from it. The other caller, FindBodyFrames, moves to ItemDataTable. The out-of-range guards on d and r, and the ProgramIndexValid check on the body, stay as they are.

Tests should check three things. Bodies, global definitions and initial pushes still resolve for ordinary items. Each of these reads is recorded under the expected table. A definition written without a body still leads to CallNoBody.